A dry run ("--probelauf") is supposed to touch no file of the user's database, but when a Marlo or Tondra database is left in WAL mode with changes not yet merged into the main file, the dry run still changes things on disk. Closing the database checkpoints the WAL into the main file and removes the WAL file. A dry run should convert the pending changes as well and leave both the database file and its WAL file byte for byte as they were.

In convertDatabase, the first step is databaseFits. It opens the database to check that it is readable, not read-only, and of the requested format. If the Kunden table is linked, it calls itself again on the linked Marlo database. When that connection closes, SQLite's default behaviour is to checkpoint a WAL file into the main file, and probably to delete the WAL. So the check alone already rewrites the original, dry run or not. The copying step in DryRunCopy::copyFile has the same issue with its read-only source connection, so it should set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE there as well.

I'm threading a dryRun flag into databaseFits, taken from settings.dryRun, and passing it through the recursive call so the linked Marlo database gets the same treatment. Right after the database opens successfully, a dry run calls leaveWalOnClose on it, which probably wraps the same db_config option. It has to come before the early returns for read-only and wrong format, because every path closes the connection. A real conversion keeps checkpointing as before, since there the file is meant to change anyway. Opening read-only would not be enough, because the close-time checkpoint is what matters.

The test should put a database into WAL mode with wal_autocheckpoint off and leave an inserted row only in the WAL. It then runs --probelauf and checks four things: the run ends with status 0, the count includes that row, showing the pending change is converted through the copy, and the database file and WAL file both compare equal as whole byte sequences afterwards.